The shared data module's KorvaneScripter is a plain command scripter, so menu commands and print capture do not go through the Korvane designer. A separate designer pointer on standard forms duplicates it. One shared designer should run menu scripts, so script handling stays consistent across the app.

Right now TFSDM's constructor creates KorvaneScripter as a data::CommandScripter, and the header declares it with that type. Callers such as printsOf take the script::ScriptEngine straight from the return of CreateScripters(). The standard form base also keeps its own TKorvaneDesigner *SefroDesigner with a forward declaration in stdforms. So there are two ways into the scripting machinery. I want one data::TKorvaneDesigner owned by the data module, still under the component name "KorvaneScripter", so lookups by name keep working.

Because the designer wraps the scripter instead of being one, engine access changes. Callers first call CreateScripters() and then take the engine through commandScripter(). I'll update printsOf to do that and include data/korvanedesigner.h wherever the full type is needed. I'll also drop SefroDesigner and its forward declaration. Any remaining users of it probably need a look. A test should check that printsOf still collects print output and resets the print handler afterwards.